The green status line beside the board cuts off long instructions. The exchange hint, "Selecciona las fichas y pulsa 'OK'. Utiliza el botón DESHACER para cancelar.", does not fit. Long status text should be drawn smaller until it fits, while short messages keep their usual size. The test suite should also be trimmed so each test covers one thing clearly.

The label currently paints with its fixed font and word wrap inside the margin box, so anything that wraps past the label's height is simply clipped. I plan to let only Label9 shrink its font, one pixel at a time down to a floor of 8, until the wrapped text fits that box. The measuring code must use the same box and flags as painting, or the fit check will disagree with what is drawn. A new Pintado test pins this down. A short status must be drawn at the normal size. The exchange hint must come out smaller, and its wrapped bounding height must fit within the label.

While touching the tests, I am narrowing the end-to-end Partida test. It lays CASA with the mouse and presses OK. It then checks for a full rack of 7, a log holding "-----Jugador-----" and CASA, and no unexpected message boxes. It also closes the form and expects an extra "¿Quieres guardar la partida?" box. The close-and-save part doesn't belong in a test about playing a word, so I am dropping it and renaming the test to match. The Inesperadas check stays. The Cierre test for a changed list is going too. So I still need to check whether anything else covers the save prompts on close before I lose that coverage entirely.